The names of the sky states ("as read", "added", "subtracted") are spelled out separately in the session reader, the session writer and the Python binding. If one copy changes or is reordered, files stop round-tripping, or the Python `sky` property disagrees with the file, and nothing catches it. I want one authoritative list, kept in the enum's order, that all three use. Also, the frequency settings reader calls its check "positive" even though it accepts zero. The name should match what is actually accepted.

Right now `read_sky` hands `one_of` a literal list of the three names and casts the resulting index to `Sky`. The writer keeps its own `SKY_NAMES` array in an anonymous namespace, and the binding has a third copy that it uses for both the getter and the setter. All of this works only because the three lists happen to agree in content and order with `enum class Sky { AsRead, Added, Subtracted }`.

I'll put a single `inline constexpr` `SKY_NAMES` in the session header, directly under the enum, with a comment saying the order follows the enum. Then I'll delete the writer's and the binding's private arrays. The binding refers to it as `session::SKY_NAMES`, and here I pass its three elements to `one_of`. I'm keeping `one_of`'s current form rather than changing it to accept an array. Indexing three entries is simple, and the binding's setter loop also hard-codes 3, so I don't need a count that goes through templates. The constraint that remains is that adding a fourth state means updating the enum, the array, this `one_of` call and that loop together.

The `positive` lambda calls `number(x, w, false)`. I read the `false` as "not strictly positive", since `fmin` can reasonably be 0. So I'm renaming the lambda to `not_negative` for `fmin`, `fmax`, `oversample`, `snr` and `box`, and its behaviour stays the same. Alongside this, the Python `prewhiten` now rejects a negative or non-finite snr with a message along the same lines.

Tests should cover reading and writing each sky name, setting and getting every name through the Python property, accepting 0 for grid fields, and rejecting a negative value.